The settings test file also holds the profile reader's integer conversion and byte order mark decoding tests. These check the profile text layer, not the settings file, so they are hard to find and mixed in with unrelated tests. They should live with the other profile reader tests in the platform test area, and the settings test header should say where they now are.

The settings tests cover the settings file: both encodings the authoring tool may write, names in any case, length rules, and missing files, sections and keys. Two tests in the same file, ProfileText.IntegerConversion and ProfileText.ByteOrderMarksChooseTheDecoding, test StrToIntDef and DecodeMarkedText directly. The integer rows cover the INT32 bounds and overflow, hex with a dollar prefix including a leading zero and a negated hex value, trailing junk, and empty or lone minus input, all falling back to the default -7. The decoding rows cover a UTF-16LE mark, a UTF-8 mark, and unmarked text. Nothing in these depends on settings. I am moving them into tests/platform/test_profile.cpp, where profile reader tests belong, rather than renaming the suite in place, because a rename would still leave the file mixing two concerns.

I will delete both tests here and update the header comment so it drops "the integer ... rules" and points to the new location for integers and byte order marks. The length rules stay here, since the comment still lists them. The moved tests must keep every row exactly, including the embedded NUL in the six-byte UTF-16 input, which needs the explicit-length std::string constructor. I still need to check that test_profile.cpp has the includes and the ToUtf8 helper for failure messages, and that the build lists that file. After the move, any includes used only by the removed tests can probably go from this file.